The main screen's draw routine never draws popups. It only leaves a placeholder comment where they belong. As a result, the settings popup, help, delete confirmation and the full-screen content-writing mode do not appear when they are opened through the screen, even though the popups themselves draw correctly. The screen should layer them over everything else in their fixed order. That way, users actually see what they opened.

Right now Screen::draw renders the main area, the status bar with its hint, and any status message, then stops at a comment listing the popup order: help, new item, edit, content writing, delete confirmation, unsaved changes, settings. The popup tests already check that fixed order by drawing popups directly. I want the screen to call the existing popup drawing function (draw_popups, from the popups header) at that point, so the ordering lives in one place and is not duplicated in Screen. The content-writing mode draws as one of those layers and covers the whole screen. Because of that, the frame tests that expect the status row in ContentOnly mode have to skip that mode. The "no row looks selected" check has to switch to AppMode::Edit so it still sees the list underneath.

The new popup test should go through Screen on a 100×40 buffer. With show_settings on, the settings border corner should be at (20,10) and "Transparent background" should start inside its padding at (22,11). Then, with settings off and the mode set to ContentOnly with no item, the hints "Ctrl+S: save" should sit on the first row and an editor panel corner should appear at (0,3) where the main screen was.